Loading a pad recording for replay checks its size first and then reads it in a separate step. If the path names a FIFO, a directory or a device, or the file grows between the two steps, the read can block or take in more than a pad recording may hold. The replay load should refuse anything but a regular file no larger than the cap, without waiting and without reading past that cap, and should report the cause. The check that the recording sink is not the replay file should follow the project's shared rule for "same file".

Today `loadReplay` asks `std::filesystem::file_size` for the size and refuses anything over `kMaxReplayBytes`. Only after that does it call `Fs::readFile`, which opens the path and reads whatever is there. The size check and the read are separate steps. A FIFO or a device can make the read wait. A file that grows in between gets read whole. If `file_size` fails, the code skips the limit and reads anyway. The state-file loader has the same two-step shape with its own `tooLarge` helper, so this is a shared flaw, not a local one.

The fix belongs in `Fs::readFile`. Its signature gains a `maxBytes` parameter and the work moves into a platform helper that reads a regular file only and never goes past the cap. The replay path then makes a single call with `kMaxReplayBytes`, and the separate size probe goes away. I keep the "it was not read" wording by appending it to the cause that `readFile` returns. Every other caller has to move to the new signature. The state loader passes `kMaxStateFileBytes`, now a `std::size_t`. The memcard snapshot passes `kImageBytes` and reports the cause, which lets it drop its own resize. The local `sameFile` helper is also a good fit for a shared platform routine, `keplin::platform::same_file`. I switch to that so the sink check relies on the shared definition.

Tests should check four things. A replay path that names a FIFO is refused without hanging. A directory is refused with its kind given as the cause. A file one byte over the cap is refused. A file exactly at the cap loads. A further test should confirm that the sink is still refused when it resolves to the replay file through a link.